A tab panel in a document window can only be switched with the mouse today. Users want the usual keys, Ctrl+Tab / Ctrl+PageDown for the next tab and Ctrl+Shift+Tab / Ctrl+PageUp for the previous one, wrapping round the ends. These keys should work from any control in the window, and a popup with the focus must not change its value.

Today TabPanel is a QTabWidget whose tabs change only by click or setCurrentIndex, and Change fires on both. Key handling on the panel itself would not be enough. A key goes first to the control with the focus, a popup takes Ctrl+PageDown for its next row, and the window area takes Ctrl+Tab for its next document window. So I register window-context QShortcut objects in the constructor, each bound to a step of +1 or -1. Because Shift+Tab can arrive as Backtab or as Tab with Shift, I bind both forms.

A private showNeighbour(step) walks outward from currentIndex with modular wrap-around. It skips tabs that are disabled or hidden and gives up if no other tab qualifies. setCurrentIndex then fires Change as usual. I document the keys in the class comment. Tests need a third page, a popup, a field and a second window behind. They should pin down forward and backward steps, wrap-around, both Backtab forms, skipping a disabled tab, and that the popup keeps its value.